The worker pay chart in the work summary report labels each bar with the full name, which is too long for the narrow bars. The bars should show just the surname. Namesakes must still each keep a distinct, readable label and their own bar.

Today drawCharts labels each worker's bar with the whole "fio" cell text from DBGrid1. That crowds the category axis once there are a few workers. I want only the surname, which is the text before the first space. The catch is that a category axis drops a repeated label. So two workers named Андреев would collapse into one category, and a bar would be left unlabelled or misplaced. For that reason I check the labels gathered so far. If the surname is already taken, or comes out empty, I fall back to the full fio. If even that clashes, I append the row number, r + 1, in parentheses. The first namesake keeps the short surname and later ones get their full name.

Tests should pin down the simple case, where the categories are just surnames in row order. They should also cover a namesake case: Андреев next to "Андреев П.П.", with the pay bars still matching their rows.